When a symbol is used but never defined, the assembly listing reports each use, but in reverse: the last use comes first. An include file's use also lands ahead of earlier lines of the main file. The reports should follow the source order, with an included file's lines placed where the file is included, so they read top to bottom like the program.

Today each use of an undefined symbol does get its own report at its own file and line. The ordering is the problem. The test AsmListing.EachUseOfAnUndefinedSymbolIsReportedAtItsLine pins it as "by name, then the uses of each symbol from the last to the first". So NOWHERE is reported at I.ASM line 2 first, then MAIN.ASM line 4, then MAIN.ASM line 2, and ZZ at MAIN.ASM line 6 comes last. That looks like the uses are collected most recent first and then walked in that order. I still need to find where the reports are built and confirm this.

The wanted order is MAIN.ASM 2, MAIN.ASM 4, I.ASM 2, then ZZ at MAIN.ASM 6. I.ASM comes after line 4 because that is where it is pulled into the main file. I want to produce the reports in the order the assembler met the uses, not sort them afterwards by file name and line. A sort by name would put I.ASM ahead of MAIN.ASM and break the "where it is included" rule. I'll update the test's expected array and its comment. The checks stay on the file, line and symbol of the first four items. I should also look for other tests or listing output that depend on the reversed order.